Today `_writes` behaves exactly like `_write`. When a record is missing from a relation's indexes, for example one appended after the index was built, rewriting it with `_writes` still leaves it unfindable by `_search`. `_writes` should restore the missing index entries without creating duplicate entries.

Right now both `code::kWrite` and `code::kWrites` are registered to the same `write_statement`. The record is written or rewritten, but nothing checks whether every index actually holds an entry for it. A rewrite with an unchanged key leaves any missing entry missing. I want `_writes` to differ from `_write`, so I pass a `mark` flag into `write_statement` through two small lambdas. After the record is written, the `_writes` path calls a new `RelationVariables::reenter_index_entries` with the file, the record number and the stored image.

That helper walks `rel::list_indexes` and skips damaged indexes. For each remaining index it uses `IndexLookup::place` to test whether the entry already exists. It inserts only when the entry is absent, which keeps a second `_writes` from adding a duplicate. If any entry was added, I reset `indexes_` so the record writer's index hook reopens the indexes and sees the new state. The test builds an index and then appends "Z" as record 6. `_search` must fail before the fix, still fail after a plain `_write`, and succeed after `_writes`. A second `_writes` followed by `_list` must show "6: Z" exactly once.